The patch dialog's About box shows only "Lumaret" with the patch product and version text. It never says which program build is running, while the main window shows its version. The About box should include the program's version so users and support can tell which build they have.

Today PatchDialog::ShowAbout builds its message from kPatchProduct and kPatchVersionText only, and the title line reads plain "Lumaret". The main window has its own hard-coded kProgramVersion string. That window is moving to a shared version source in common/version.h, so the program version can come from one place instead of a second literal. I'll include that header here and add a third argument to the .arg call, putting the version right after "Lumaret" on the first line. I'm leaving the patch product and version text as they are.

ProgramVersion() returns something I wrap in std::string before QString::fromStdString. That suggests it is a string view or a C string. I should confirm its exact type, and check whether ProgramVersionText, which the main window uses, would be the better choice. A test, if one is feasible, should check that the About text carries the same version string the main window footer shows.